Every class in the program sits in the global namespace, and names like Sequence, Link, ScreenModel and PortChoice can collide with other libraries or with each other. The read sequence, like the rest of the code, should live in the project's own namespaces, grouped by area.

ReadSequence is declared globally, next to Sequence, and takes a bare PortChoice in ReadFromLogger. The same is true of the write sequence, the sequence base with its SequenceContext, the port dialog, the env.dat helpers and the main window. The plan puts them into nested namespaces under telvaro: exchange for the sequences, base for PortChoice and ExchangeTimings, files, link, model, state, settings and widgets. In this header that means wrapping the class in telvaro::exchange and writing base::PortChoice, since PortChoice moves to base. Sequence and EndHandler stay unqualified because they are in the same namespace.

I am doing this now, one area per namespace, rather than adding prefixes to the names or leaving things global. A move like this fails loudly at compile or link time, so the real check is that the whole project still builds. The .cpp files, the forward declarations and every caller of ReadFromLogger need a look as well, so their definitions and qualified names match. Tests should probably still construct ReadSequence and run a read through the qualified names.